The traffic-reading benchmark's header comment still states a goal of well under 10 ms and cites only the gRPC C++ figures. The traffic readings now go through Qt's HTTP/2, so that goal and those numbers no longer describe what gets measured. The comment should give a goal that fits the current path, state what each reading costs now and explain why, so readers do not take the slower latency for a regression.

The header describes one QueryStats round trip to the core's statistics service, run once a second while connected. Its goal is well under 10 ms, with about 0.7 ms as the example. Those numbers fit the gRPC C++ library. Through Qt's HTTP/2 a reading takes about 45–60 ms, and almost all of that is waiting. Qt writes the HEADERS and DATA frames separately on a socket without TCP_NODELAY, so the second frame stalls for the core's delayed acknowledgement of about 40 ms. That is a latency cost, not processor cost.

I'll restate the budget against what matters: each reading is allowed 900 ms, so the goal becomes well under 100 ms of wall time plus a few ms of processor time. I keep the old gRPC figures for comparison. I also record processor time under 12× load: about 14 ms with this loop's zero interval, because the event loop spins while a reading is out, and about 3 ms at a 1 ms interval. That tells readers the 14 ms comes from the loop's interval rather than from the reading itself. I only change the comment; the benchmark code stays as it is.